CountRows, the row count for a log query, throws quill::Error when the database fails. That breaks the rule that a module's exceptions stay inside it. It should return a Result so callers get the failure as a Status. The log reader should then tell a cancelled count by its status code, not by searching the message text for "interrupt".

Today CountRows builds a SELECT COUNT(*) over LOG, adding INDEXED BY ByDate when there is a date range. It calls db.MustPrepare and Step, so any SQLite failure leaves it as a thrown quill::Error, and its header comment says so. It is a public function of logview, so it should answer with Result<int64_t>. I could write a try/catch inline. The query book already has a private Catching helper for exactly this wrapping, though, so I'll move that into the shared header as CatchToStatus and use it here and in the book. A failure then comes back as the Status the error carries.

The callers have to change. LogReader::Serve checks ok() and copies the status, and it matches on StatusCode::kCancelled instead of the message text. SaveGrid calls value(), which throws into the catch it already has. The pager test calls value() too. A test should pin down that an interrupted count comes back as a cancelled status, not as an exception.